When an application's certification body is stored in a different case from its entry in the certification-body table (for example "ec-01" instead of "EC-01"), the exported file writes it exactly as stored. An earlier version kept such typed codes. The lookups and the printed form already ignore case and read the table's spelling, so the file disagrees with them. Exported files should spell the certification body as its table does, so that they match the printed form.

Right now ExportaSolicitud builds the value map `v` from the stored row and hands it to `c.salida.escribir` with C_ENTIDAD_CERT unchanged. C_ENTIDAD_CERT goes out exactly as stored, in whatever case it was once typed. The lookups that ignore case still find the body, and the printed form shows the table's spelling, so only the file keeps the stored spelling. My fix is to normalise the value just before writing. When `v` has C_ENTIDAD_CERT, I look the code up in ENTIDADES_CERT through `c.dao` and put the table's own spelling in its place. Empty values pass through untouched. If the lookup returns no row (`alFinal`), the stored value goes out as is, so a code the table lacks still appears. I am relying on the comparison in that SELECT ignoring case the same way the other lookups do; that still needs a look. I could instead rewrite the stored rows to the table's case, but that changes the data and leaves any other writer untouched, while normalising at export mirrors what the printed form does.

The test should pin this down for two of the file types whose header carries the field; I take these to be the operator's and the grouping's headers. First I export with "EC-01" and confirm the file contains it. Then I store "ec-01" and "Ec-01" and check two things. The lowercase or mixed spelling must not appear in the file. The file must also be byte-identical to the "EC-01" export, which shows that nothing else about the file changes.